Several finder test files each carry their own small helper for reaching the golden condition files under core/tests/golden. The condition-file tests, the mutation test and the dialog test read the files' bytes, and the app test builds a path. Every copy pastes FENNICK_GOLDEN_DIR onto a name in the same way, and they all share the name `golden` while returning different things. I want one shared way for the finder tests to get a golden file's path or its bytes, so the tests stop duplicating it and a change to how golden files are found is made once.

Today this test file defines, in its anonymous namespace, a `golden(name)` that opens FENNICK_GOLDEN_DIR + "/" + name in binary mode and returns the whole content as a string. It is used for good.yfd, missing-device.yfd, count-past-end.yfd, oddities.yfd and the table of broken files. The mutation test has an identical copy. The dialog test inlines the same ifstream/istreambuf_iterator dance for good.yfd. The app test has a `golden` that returns only the path, because it hands the path to LoadPatentFindFile and CheckFindFileActive and checks that the message box text contains it. So one name means two things across files, and the reading code exists three times.

There is no functional bug here, just duplication. It matters because the next test that needs a golden file would copy the helper again, and any change to how the directory is formed, such as the separator or an extra subfolder, would have to be made everywhere.

The tests already share a helper header in the corvanta::findertest namespace, the one that provides Recording and DeviceListScope. That is the natural home. I will put two inline functions there: goldenPath(name), which builds the path, and goldenBytes(name), which reads the file through goldenPath. Keeping two separate names instead of one overloaded `golden` makes it plain at each call whether a path or the content is wanted. The header then needs <fstream> and <iterator>. I could have made every file include a separate golden header, or turned the macro into a runtime lookup, but both are more machinery than this needs.

One snag is that FENNICK_GOLDEN_DIR is a compile definition, and probably not every target that includes the shared header defines it. An unguarded use would break those builds. So I wrap both functions in #ifdef FENNICK_GOLDEN_DIR. Targets without it simply do not see the helpers, and targets with it behave as before. The behaviour of the read stays the same. A missing file still gives an empty string with no exception, and the mutation test's ASSERT_FALSE(original.empty()) still guards against that.

After this, every `golden(...)` call in this file becomes corvanta::findertest::goldenBytes(...), and the local definition goes. I am using the fully qualified name rather than adding a using declaration, to match how the other files will call it. The includes for <fstream> and <iterator> in this file may now be unused, and I should check whether anything else here still needs them. The same replacement goes into the mutation test and the dialog test using goldenBytes, and into the app test using goldenPath, where the box-text comparison also has to use goldenPath so it still matches the path that was loaded.

No new test is needed. The existing ones already pin the behaviour: the byte-for-byte comparison against good.yfd, the report counts for the broken files, and the app test checking that the message contains the file's path. If those all still pass after the switch, the shared helper returns exactly what the local copies did. A quick check that every target defining FENNICK_GOLDEN_DIR still compiles, and that the ones without it are unaffected, covers the guard.